When some of the files chosen in the add-files dialog sit on a network share that still lists its folders but has stopped delivering file data, the window freezes while the file is probed for its media details. It stays frozen until the share answers again, which may be never. Adding should give the window back within the same bound the other disk checks already keep. It should name each file on that share as not answering, skip the share's other files without waiting on them again, and still add every file that does answer.

The existing tests already cover a mount that stops answering entirely. There the rows' checks and the output names go through TFileDoor, so the add returns within StepBound and the folder is reported as not answering. A share that answers lookups and attributes but holds every read is a different failure. The checks pass, so the file goes on to be probed. The prober's LoadFile runs on the GUI thread and reads the file's bytes directly. That read blocks for as long as the share holds it, and the window blocks with it.

The cause is that probing is the one step still reaching the disk outside the door. I plan to give the base component's LoadFile a choice of how its input reads are made, defaulting to TInputReads::Direct so other callers keep their behaviour. The GUI path will ask for bounded reads through the door. When such a read does not answer, the load fails and NotAnswering reports that, and IProber exposes the same query so the controller can tell "not media" apart from "did not answer". Moving the whole add onto a worker thread would also keep the window alive, but it would reshape the controller and its status handling far more than this needs. An interrupt callback inside the demuxer probably would not help either, because it cannot wake a read already stuck in the kernel.

One wait per silent mount is the goal. Once a probe on a mount has not answered, the controller should treat that mount as silent and name its remaining chosen files as not answering without reading them. Otherwise a batch of ten files on a dead share costs ten bounds. Files elsewhere, such as a local clip, must still be probed and added normally. Probing runs from the last chosen file to the first, so the first file to hit the hold is late.mkv, and held.mkv is then named without being read.

The FUSE test server needs a way to act as such a share. A HoldsReads option will queue FUSE_READ requests from the start while answering names and attributes. The 'A' control command has to stop holding those reads as well, so that Answer() at teardown drains everything and the mount can go away cleanly. The mount will also carry a second file, late.mkv, so that skipping can be observed.

To catch any remaining direct access, I want the test to watch the GUI thread's file calls on the case folder and the mount point once the timed part starts. TearDown will then expect that none were made by the GUI thread itself. The first Add runs before watching starts, since loading the media libraries is not part of what is timed.

The new test should check several things. Button8Click returns in under StepBound. Two files end up in the list: the earlier "first" one and the local clip. The status reads "未能添加的文件：late.mkv（无响应）、held.mkv（无响应）". The mount's HeldRequests is exactly 1, which shows the second file was never read. Finally, the watchdog never had to release the mount to free the window.